Fields in the preview's page cannot be typed into. The helper that draws the preview hands every key to the editor, whether its window stands alone or sits inside the editor's window, so a search box or form on the page never gets text, arrows or backspace. Standing alone, the preview window should take the keyboard like any other window. Embedded, clicking a field on the page should let the user type there, including copy, cut, paste and select all, while the editor's other shortcuts keep working. Previewing interactive pages depends on this.

Today PreviewHost calls LeaveKeysToTheEditor(window_) in both Show and Place, whatever the mode. So the window refuses the keyboard even when it is a window of its own that nothing embeds, and the page's fields are dead. In the standalone case the fix is to stop doing that: only an embedded window should leave the keys to the editor. Place already receives an "embedded" value in its body, so I keep it in a new embedded_ member and call LeaveKeysToTheEditor only when it is set.

The embedded case is harder. A foreign window inside the editor gets no keys of its own, because they arrive at the editor's top-level window. I could try to hand real X focus to the child window, but that fights the editor's own focus handling and depends on the platform. The editor already has a channel to the helper, so the cleaner route is for the editor to catch the keys while the page "has" focus and send them over. On the helper's side I add "key" and "focus" messages to Receive. Key rebuilds a QKeyEvent from press, key, modifiers, text and repeat and sends it with QCoreApplication::sendEvent. Focus sends a FocusIn or FocusOut so the page shows its caret and the field clicked last takes the keys. Both go to KeyTarget, which is the web view's focusProxy when there is one (the widget that actually draws the page), otherwise the view itself. If no view exists yet, both do nothing.

The editor needs to know when the user clicks into the page, because those mouse presses go to the helper's window and never reach the editor. I install an application-wide event filter on qApp. When embedded_ is set and a channel exists, a MouseButtonPress on a window-type object sends "pressed". Checking isWindowType makes it fire once per press at the QWindow, not again for every widget the press passes through. The editor then probably moves its focus to the widget that relays keys.

Window flags are a subtlety. For the embedded window, Qt::WindowDoesNotAcceptFocus has to be set before the native window is created for good, which means before EnsureView and before winId() is sent to the editor. So Show reads the "embed" value first and sets the flag right away. It no longer calls LeaveKeysToTheEditor itself, because Place does that once the mode is known.

On the editor's side, the relay has to decide which keys belong to the page. Copy, cut, paste and select all go to the page. F-keys and anything with Ctrl, Alt or Meta stay with the editor, so saving and undo keep working. The rest is plain typing and goes to the page. That decision sits in KeyIsForThePage, next to the relay, and the container is now placed inside the relay widget, so Lost deletes the relay instead of the container.

A table test should fix that split: plain letters, Shift, Space, Escape and Backspace go to the page, and so do Ctrl+C, Ctrl+V and Ctrl+A; Ctrl+S, Ctrl+Z, F5, Alt+F and Ctrl+Shift+C do not. The last case matters because Ctrl+Shift+C must not count as copy. The helper's relaying depends on a real view and window, so it needs a manual check: clicking a field in the embedded page, typing, and then clicking back in the editor.